Every canvas-level test file copies the same three-network ladder program text and repeats the same boilerplate around opening a program window: pass an error string, then warn if the window is null. The duplication is drifting, and the layout facts tests depend on are written down in only one copy. Tests should share one sample program with its layout documented. Opening a window that fails should report the reason without each test having to do it.

Right now EditorFixture::openProgram builds the QLadderMain, resizes and shows it. If the window is never exposed it returns null and fills the error only when the caller passed a pointer. tst_canvas, tst_canvasmonitor, tst_canvasmouse and tst_programwindow each pass a local QString and qWarning it themselves. tst_canvas and tst_canvasmouse also each define their own kProgram literal. Only the mouse copy records the y and x positions its clicks rely on.

I'll put the text in a static sampleProgram() on the fixture. Its header comment will record the network positions at y 35, 260 and 395, the rows and the column formula. I'll move the body into a private showProgram that always writes a reason. openProgram then either hands that reason to the caller or warns with it when error is null, so callers can drop the argument. Keeping the out-parameter still lets a test assert on the message. Tests should still open sampleProgram and hit the same coordinates as before. A failed show should warn rather than fail silently.